The advance-width lookup for a glyph is declared and defined in the glyph bitmap module, although it is a font-metrics question and not a rasterization one. It should leave that module's interface while keeping its current behaviour, so that looking up metrics does not depend on the bitmap code.

Right now `advance_width` lives with the bitmap code. It returns false when `num_hmetrics_` is zero. Otherwise it clamps the glyph to the last full hmtx record and reads a big-endian u16 at `hmtx_.offset + 4 * record`, after checking that four bytes exist there. For a glyph past `num_hmetrics_`, it also requires that the glyph's two-byte left-side-bearing entry, after the full records, lies inside the data. The bitmap function depends on it: when hmtx is truncated, that function falls back to an empty bitmap one em wide.

I'm taking the definition and the header declaration out of this module, not just renaming them in place, because anything that wants metrics shouldn't have to pull in rasterization. The function probably moves next to `TrueTypeFont`. I'll need to check every caller, including the bitmap function here, and fix its includes. The logic has to move unchanged, bearing check included. Tests should cover zero `num_hmetrics_`, a glyph sharing the last record's advance, a truncated bearing tail returning false, and the one-em empty bitmap fallback.